Number fields that hold a bad or out-of-range value are handled badly. When such a field loses focus, the spin box quietly puts the last valid value back. The apply buttons then send that old value as if the user had typed it. Instead, a refused entry should stay visible and be marked as refused. Applying the configuration, a segment or a direct-control flow should be blocked, with a message naming the field that is wrong. Temperature and pressure must also not accept their lower bound, because absolute zero and zero pressure are not valid reference conditions.

At present, TNumberEdit's validate returns Intermediate for partly typed text, and focusOutEvent lets QDoubleSpinBox restore the previous value. valueFromText also falls back to the current value. So when the user clicks ButtonApplyConfigurationClick or ButtonSegmentApplyClick, or BitBtn7 for flow, a stale number goes to the engine with no warning. I am reworking the edit so refused text stays in the field and is drawn as refused. Each edit knows its caption and its allowed range, including an exclusive minimum. The window then needs one shared check that runs before every apply. That check is a private FieldsAccepted taking a list of fields. It stops at the first field that does not accept its text and shows that field's RefusalMessage.

Some cases need care. The pump path checks syringe size and fluid temperature. The flow-controller path skips the temperature and pressure checks when the grams row is selected, because those fields are hidden and do not matter then. BitBtn7 can no longer use the plain onClick binding and needs its own lambda so the check runs first. Tests should pin down three things. An out-of-range value blocks apply and names the right field. A value at the excluded minimum, -273.15 or 0, is refused. With grams selected, the configuration applies whatever those two hidden fields hold.